Today a battery data file fetched over HTTP or FTP, whether from the wizard dialog or the command-line tool, is accepted as long as the transfer succeeds. Nothing checks that the bytes actually form a usable data file. A truncated or wrong download therefore only shows up later, when loading fails. The download should instead confirm that what it saved reads whole as a battery data file, using the same parsing the controller uses to load it, and should leave the controller's current tables and packs untouched while doing so.

Right now `VarnelController::loadDataFile` declares six local collections: number, date, scalars, wattages, types and packs. It hands them to a `VarnelXmlParser`, logs the SHA-256 digest, and moves them into the members only if parsing succeeded. A failed file therefore leaves the previous data in place. That parse is the only definition of "a valid data file", and it is bound up with taking the data over. The download path probably needs a check that a fetched file is usable without anything being replaced, and I want it to judge validity exactly as loading does, so the two cannot drift apart.

My plan is to pull the six collections and the parse call into a small file-local struct, `DataFileContents`, with a `read(path)` method. `loadDataFile` then keeps its behaviour: compute the digest, read, log, return false on failure, otherwise move each field into the members. A new static `isDataFile(path)` builds a throwaway `DataFileContents` and returns `read`'s result. I make it static because it touches no controller state, and that lets both callers pass `&VarnelController::isDataFile` to `DataFileDownload::setContentCheck` as a plain function pointer. I prefer this over simply calling `loadDataFile` from the download. That would replace the wizard's tables as a side effect and would log a digest line for a file nobody chose to load.

The header needs the declaration. `VarnelDialog::dataFileDownload` and `VarnelCtl::readDataFile` need to register the check. `DataFileDownload` needs `setContentCheck` and must actually act on its result; that still needs a look. A test should pin down three things: `isDataFile` returns true for a good file and false for a truncated or non-XML one; it leaves a loaded controller's version, tables and packs unchanged; and `loadDataFile` still keeps the prior data when a file fails.